The viewer keeps the picture it shows, but not the grey level that each stored sample gets under the current window. Every redraw, pan or ROI change probably has to redo that mapping. The form should keep this result from the last window so later steps can reuse it and stay consistent with what is on screen.

Today the form's state holds the ROI in image pixels and in DispBitmap pixels, the DispBitmap that Image1 shows, and the mouse state of the tools. Nothing records how the last window mapped stored samples to grey levels, so any handler that needs that mapping has to work it out again. I want a GreyTable member, DispGreyTable, next to DispBitmap, holding the grey level of every stored sample under the last window. That type probably comes from DisplayMapping.h, so the form header needs that include. I would rather keep the whole table than only the window bounds, because one computed result is then shared by everything that draws or reads the display.

The risk is a stale table. It has to be rebuilt whenever the window changes or a new image is loaded, and before DispBitmap is next built from it. I still need to check which handlers set the window and make sure each one refreshes the table. A test should check that every entry matches the direct window mapping of its sample. It should also check that after the window changes, the displayed bitmap follows the new table and not the old one.